The site map view is currently the only map that can zoom to a window, zoom in and out, pan, keep a zoom history, cache its painting and report coordinates in the status bar. All of that is built into the site map view and tied to the site map's own settings. We want other maps to have the same behaviour without copying it. Each map must keep its own zoom level, dragging state and history, so using one map never changes another. The site map must look and behave exactly as it does today, on screen, in print and in export.

Right now TSiteMapView is a plain QWidget that does everything itself. It holds extents_, transform_ and frame_. FitToPaintBox calls FitMapExtents with the widget size and a fill fraction of 0.7. The class caches the rendered map in a QImage guarded by cacheValid_, and Invalidate clears that flag and calls update(). Its own mouse handlers run the zoom window using zoomMode_, zoomAnchor_, zoomLast_ and suppressMenu_, and it keeps the last status texts in status_[3]. RenderSiteMap fits the extents again on its own and then paints the layers: white background, base map with a margin mask, stations, a second margin mask, title and outer frame. Most of this has nothing to do with stations. That is why another map cannot get the same behaviour without duplicating it.

I see two obvious alternatives and neither works well. Copying the code into each new map view means fixing every zoom or caching bug several times. Subclassing TSiteMapView would pull in stations, the base map, the printer and the site-map globals. So I am moving the generic parts into a shared canvas base class in MapCanvas.h. Each map supplies a RenderMap hook that fills in the transform and frame and returns false when the extents are unusable. It also overrides ZoomWindowDone to react when a zoom window finishes and ShowPopupMenu to show its own menu. The layer order itself goes into PaintMapLayers, which takes a TMapLayers description. The base map is optional, the map's own contents come in as a callback, and the title and title font are plain fields. RenderSiteMap then only has to say what to draw. The base map and its text font are filled in only when SiteMapBaseMapValid, so the first margin mask still appears only in that case, just as it does now.

The zoom level, dragging flag and zoom history are globals today: SiteMapZoomLevel, SiteMapDragging and SiteMapZoomHistory. Other code probably reads them, so the site map must keep writing to them. The canvas will own its own storage by default. The site map points it at its globals through UseZoomLevel, UseDraggingFlag and UseZoomHistory in the constructor. Another map that never calls these gets independent state, which is the whole point.

Several other things have to change with this. RenderSiteMap now takes the transform and frame as out parameters and returns bool, so the print and export callers need updating to pass locals. FinishSiteMapOpening has to leave zoom mode through SetZoomWindowMode(false), and only when ZoomWindowMode() is true, instead of clearing a member. PaintSiteMap calls FitToCanvas. PaintBoxMouseMove stays, but only forwards to MapMouseMove so existing callers keep working. The zoomModeChanged signal and StatusText move out of this class, so the panel wiring and any tests that use them still need a look. paintEvent stays overridden, probably to honour SiteMapSkipPaint. The QMouseEvent, QContextMenuEvent and QImage includes are no longer needed here.

There are edge cases to watch. When the extents are unusable, PaintMapLayers returns false before drawing anything, so the base class has to handle a failed render sensibly. The right-click that ends a zoom window must still not open the popup menu, which suppressMenu_ used to guard. Circles on the base map must still scale to trunc(0.7 * W).

For tests, the existing site map tests should pass unchanged, since they pin the pixels and settings. A new test should build a minimal canvas subclass that draws a red dot at the centre of extents 0..100. It should check the pixel at WorldToScreen of (50, 50), then drag a zoom window. After that, its ZoomLevel should be 1, SiteMapZoomLevel should still be 0 and SiteMapDragging false, and the extents should be narrower. ZoomOutOneLevel should then restore exactly {0, 100, 0, 100}.